When the EQ or UNMUD lever on the cab panel switches, the redraw does not cover everything the lever actually changes. Its ball reaches above the switch's clickable area, and its "off" shadow reaches below it, so stale pixels from the previous position are left behind after the lever animates. The lever should always repaint cleanly in both directions, for both the EQ and UNMUD switches. We also want a regression test that compares the panel before and after a switch and fails on any pixel that changed without being repainted.

In CabView::animateSwitches, each lever and LED is driven by a small move helper. Whenever its value steps by more than 0.0001, the helper repaints the area it is given. For the two levers, that area is the bounds of the invisible switch button (eqSwitch or unmudSwitch). The lever is drawn by the panel art with toggleLeverArea at panel::leverY and the lever's own x, though, and that drawing is taller than the button. The ball's top sticks out above the button, and the shadow drawn in the "off" position sticks out below it. Those strips are never invalidated, so the old picture stays there.

The simplest fix keeps the button bounds and unions them with the integer container of toggleLeverArea for the same lever x and panel::leverY. That gives eqLeverX for EQ and unmudLeverX for UNMUD. Using the button bounds alone is the cause of the bug. Using only the lever area might drop something the button region currently covers. I could instead repaint the whole view on every step, but that is wasteful over the many 16 ms ticks of an animation. It could also disturb the existing quiet-tick test, which expects zero repaints and zero allocations when nothing moves. The union keeps repaints limited to real movement. The LED areas already seem adequate and can stay as they are.

The test belongs in the tick suite, next to the quiet-tick test. It uses the pixel probes together with the repaint recorder. For each lever, and for each direction, it sets the parameter to the opposite state and ticks until the panel settles, then takes a snapshot. It then attaches the recorder, flips the parameter, ticks 30 more times so the lever and LED finish moving, and takes a second snapshot.

The test asserts three things: some pixels changed, no changed pixel lies outside the recorded repaint areas, and the requested areas contain the full lever rectangle. EQ is inverted relative to UNMUD, because its parameter is a bypass. Each case therefore carries the parameter value that turns its lever up. Afterwards the test clears the cached component image, probably so the recorder's hook does not leak into the next iteration. That detail is worth checking against how Recorder::on attaches.